The blank page URL "about:blank" is written out by hand across the child frame, the main frame, the view, the page window manager and the filter controller. Some of these places keep their own private copies as local constants. I want one shared definition that every place uses, so that blank-page checks and defaults cannot drift apart. Behaviour must stay exactly the same.

In this file, CChildFrame uses a raw "about:blank" literal in three places: as the initial window title, as the fallback target in navigate(), and as the registry default in systemStartPage(). The other frame and view code does the same with literals or with private kBlank constants. TarnelView and the page window manager sources each have their own. I'll include base/UrlUtil.h and refer to the shared url::kAboutBlank everywhere, and drop the private copies.

Because other call sites use std::string(...) on it, the constant is probably a std::string_view rather than a const char*. That affects each use. The window title can no longer go through QStringLiteral, since that needs a literal, so it becomes QString::fromUtf8 with an explicit length. Navigate() takes a std::string, so it needs an explicit conversion. Comparisons against std::string work directly. For readString I still need to check that its default parameter accepts a string_view and does not need wrapping. No behaviour should change. A test should still confirm these points: a new child frame starts titled and navigated to the blank page, the start-page default read from the registry is that same URL, and the main frame clears the address bar for it.